Registry export files saved as REGEDIT4 on a Simplified-Chinese Windows system are ANSI (GBK), not UTF-8 or UTF-16. Today their Chinese values, such as CompanyName, come back garbled. These files should load with their Chinese text read correctly, since users bring them from such machines.

Right now decodeFile checks for a UTF-16 byte-order mark, then a UTF-8 BOM, and otherwise hands everything to QString::fromUtf8. A REGEDIT4 export from a Simplified-Chinese system has no BOM and is in code page GBK. fromUtf8 never fails on it. It just puts replacement characters where the GBK bytes are invalid UTF-8, so "汽车学院" is lost without any error. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If the decode is clean, I keep the result. If not, I decode again as GB18030, which contains GBK.

Some Qt builds may lack that codec, so if the decoder is not valid I return the UTF-8 text rather than nothing. Pure ASCII and real UTF-8 files still take the first path. I'll also note the accepted encodings in the header comment.

The test should build a REGEDIT4 file whose CompanyName bytes are GB18030-encoded. It should expect the value to read back as the original Chinese string through the same OwnerKey path as the UTF-16 case.